Sending text to a connected phone over Bluetooth can hang indefinitely. If the phone stops reading, the send waits for it until the server is stopped, and the thread that called it is stuck for that whole time. A TCP client already gets a bounded wait. A phone should get the same bound: if it has not taken the whole text within that time, the send should fail with a time-out error. The phone should then be dropped so the server can accept the next one. Stopping the server should still end a waiting send right away.

Today SendToPhone writes the text in a loop with non-blocking send calls. Whenever the phone's buffer is full, it calls WaitFor on the client socket for POLLOUT. WaitFor polls the wake event and the socket with an infinite timeout. It returns the socket's ready events, 0 when the wake event fires, or -1 with errno, and it retries on EINTR. The only ways out of a full buffer are therefore that the phone reads more or that the server is woken to stop. A phone that stays connected but stops reading stalls the sender without limit.

I want the same limit the TCP side uses, kSendBoundMs, applied to the whole text rather than to each wait. So I fix one deadline before the send loop starts. WaitFor gets an optional deadline that defaults to none, which leaves its other callers as they are. On each pass it works out the milliseconds left, rounded up so poll never wakes just before the deadline and spins, and clamped to INT_MAX. Once nothing is left, it returns a new distinct value, kTimedOut (-2). That value cannot be confused with 0 for woken or -1 for errno. When poll itself times out, it probably returns 0 ready descriptors, and the loop goes round again and sees the expired deadline. That part of the loop still needs a look to confirm it does so and does not treat 0 ready as an event. I also need to check that kSendBoundMs is reachable unqualified from this file.

On a time-out, SendToPhone sets error to ETIMEDOUT and returns BLUETOOTH_ERR_SEND. It also drops the phone. I do this with shutdown(SHUT_RDWR) on the client socket rather than close. The accept loop owns that descriptor, and closing it from the sending thread could race with its reads or with a reuse of the fd number. After the shutdown, the accept loop should see the phone's end, count it out and accept the next phone, as it does for a phone that hangs up. I should verify that it does. A wake during the wait still yields ECANCELED, and a real poll failure still yields errno.

A test should pin down four things. First, a peer that connects and never reads is dropped about kSendBoundMs after a large send starts, with BLUETOOTH_ERR_SEND and ETIMEDOUT. Second, the server then accepts a new client. Third, stopping the server during such a wait still returns at once with ECANCELED. Fourth, a peer that reads normally still gets its full text. Because the deadline covers the whole text, a phone that keeps reading but too slowly to finish within the bound is dropped as well, and the test should state that on purpose.